The C++ sources don't match the project's formatting style. Include blocks are out of order: the platform/shapes headers come before platform/pictures and platform/runtime. Some calls that fit on one wider line are wrapped instead. Reformatting these files consistently keeps future changes free of unrelated whitespace and ordering churn.

In this file the includes after algorithm run curve_shape, graphics, numeric, picture, then pixel_fill. That isn't alphabetical within the quoted block. IconPen::Polyline also splits its g_.DrawLine call across two lines, although a wider column limit would hold it on one. The sibling files have the same problems: the shapes headers sit before pictures and runtime, and the ShapePainter signatures and the round-rect piece table are wrapped for a narrower width. It looks like a formatter pass with sorted includes and a longer line length. I'll apply the result rather than hand-edit each place.

The change is purely mechanical. The same headers stay included, and the DrawLine arguments stay the same in the same order, so nothing changes in behaviour. Reordering includes can expose a header that depends on something included before it. So the build has to pass, and the existing tests should still pass unchanged. No new test is needed.